The test helper that wraps the application's sheet has more surface than its tests need. It keeps every recorded message box as a pair of text and icon, then offers a separate accessor that turns them into plain text. It also has a shortcut to the main page. No test looks at the icon, so all of this is noise. The helper's comments are also wordier than they need to be. I want a leaner helper whose message record is just the texts shown, so the tests read more directly.

Today the DeviceSheet message handler appends a Message struct holding both request.text and request.icon, and it returns QMessageBox::Ok. Messages() returns that QList<Message>. MessageTexts() then builds a QStringList from it on every call. The tests I know of call MessageTexts(), either for containment checks while waiting or for an equality check against the list of missing-file messages. They never read the icon. So the struct and the copying accessor carry nothing that is used. Main() is only a one-line shortcut to sheet->m_pageMain.

I plan to have the handler record only the text, in a QStringList. Messages() will return a const reference to that list. This removes the per-call copy and the second name for the same data. I'd rather do this than keep the struct and drop only the conversion, because nobody asserts on icons. If a test ever needs one, it can be brought back then. I'll drop Main() as well. The recovery-page fixture can reach s->sheet->m_pageMain in its own Main() helper. I also want to tighten the class comment without changing what it says: a private working folder, shipped data files, message boxes recorded instead of shown, no network, and waiting for Start when constructed with start false.

Every caller has to be updated. The recovery tests' Saw() and the start-up test's equality check move from MessageTexts() to Messages(). Both comparisons keep working unchanged against a QStringList. I still need to search for any other caller that uses Main(), MessageTexts() or the Message type. No new test is needed. The existing start-up check already pins down that the recorded texts come out in order and match exactly.